The serial-link tests each wire up their own port, reply time-out timer, communication log grid and shared state by hand. The copies have already drifted, for example in how many log columns they use. The wiring should live in one place, and the touched test sources should also fit the project's formatting width.

The fixtures in the link, PTY and Modbus interop tests each repeat the same steps: a single-shot reply timer, pointing gComm, gRecvTimer and gCommLogGrid at members, then setProtocol. They disagree on details. One sizes its log grid at 512 columns and the others at kCommLogByteColumns, and one keeps its own time-out constant. I am folding that into a shared base that owns the port first and then wires the state, so every fixture matches how the main window wires it. Callers then use commLog instead of log. I still need to check whether the engine PTY test builds its own master the same way.

In the engine test, passAndMonitorCycles_data has lines that run past the formatter's width. These are the range-for over the four protocols and the two pymodbus rows. I only rewrap them. The rows stay the same: metersim under PC-Link standard, PC-Link sum, MODBUS RTU and MODBUS ASCII expecting "2480" and "2460", and pymodbus under RTU and ASCII expecting "100" and "103". The row names built with qPrintable also stay the same. Nothing new needs testing here. The data-driven test should still produce the same six rows with the same names and expectations.